Registering what the _quorvel extension module exposes takes too many scattered steps. Each new function or class needs a static PyMethodDef, a hand-written add_* wrapper, a declaration for that wrapper, and one more hand-placed call in exec_module. The raw PyObject* handoffs rely on "steals" comments to get ownership right. I want each binding file to simply list what it contributes, with the module adding those lists in a fixed order. The result must be the same attributes and the same __all__ order as today, so adding a binding becomes a one-line edit.

Right now exec_module calls add_object three times for __version__, SingularError and FWHM_PER_SIGMA, then calls eleven functions one by one: add_space, add_projection, add_fit, add_inner_products, add_measure, add_measure_derivative, add_evaluate, add_faddeeva_re, and the three covariance adders. Each bind_*.cpp exports its own wrapper around add_function or add_class. Those helpers sit in binder.hpp and funnel into add_object. add_object takes a raw PyObject* and steals it at once into a Ref, and a nullptr counts as failure. The repetition comes from this design: every binding needs its own exported entry point plus a matching line in module.cpp. The ownership contract is also implicit. add_class, for example, has to write Ref::borrow(...).release() just to hand over a reference that add_object will then steal.

I want to describe registration as data. A Member pairs a name with a maker that takes the module and returns a Ref. Each binding file keeps a private members array and exports only a Members view of it: space_members, projection_members, and so on. exec_module then keeps one ordered array of tables, starting with a local constants table, and walks every member in order. add_object moves into the anonymous namespace of module.cpp and takes a Ref by value. An empty Ref means the maker failed and left its error pending, so add_object returns -1 without doing anything else. Ownership now lives in the types, not in comments. The three constants become small maker functions that steal a fresh object or borrow singular_error(). Function creation becomes new_function, which returns a Ref built with the module's name as __module__. The module_function and module_class helpers in registry.hpp probably build on it. Keeping a separate add_* function per file would also work, but the per-file exports and the manual call list are exactly the cost I'm trying to remove.

Order matters because it sets __all__. The table order I list (constants, space, projection, fit, inner_products, measure, evaluate, faddeeva, covariance) reproduces the current sequence, as long as each file's table keeps its old internal order. That means measure before measure_derivative, and matrix, diagonal, then length_derivatives for covariance. For Space I need a dedicated maker, space_class_at_import, that still calls class_object rather than class_object_in_call. That way a failure to create the class at import fails the import with that same failure, just as it does today. Fit and Projection get equivalent small class-returning functions to use as template arguments.

Other files need matching edits. The add_* registration declarations leave registry.hpp, the add_object, add_function and add_class declarations leave binder.hpp, and binder.hpp's how-to comments should describe the table-based flow. The faddeeva binding also needs a faddeeva_members table, and I still need to look over that file. Every bind file that now uses Member needs registry.hpp included. The PyMethodDef each function refers to still needs static storage, because PyCFunction_NewEx keeps the pointer. I should check that module_function provides that.

Tests should pin down that __all__ lists exactly the same names in the same order as before, and that each function's __module__ is still the module name. They should also confirm that a failing maker aborts exec_module with its own exception rather than a generic one. The check that the module is a real module object and the catch-all that turns C++ exceptions into Python errors are untouched, and they should keep behaving as they do now.